When a regular expression written in an import filter is malformed, the run stops with the regex engine's bare error message, and nothing says which pattern caused it. In a large filter that leaves the user searching blind. The error should also say where the filter writes the bad pattern: the filter file, the line, the element and the attribute. This should hold for every pattern the importer evaluates, including the `find` of regex helpers.

In this helper-application file, `ApplyOne` handles `htRegex`, `htRegexEval` and `htRegexElse` by calling `context.re.ReplaceAll` or `context.re.Search` directly on `helper.fFind`. If the pattern does not compile, the engine's `EImporterException` passes through unchanged, with no mention of which helper is at fault. The model is gaining a filter place (line plus element text) and a shared `WithFilterPlace` formatter. Other call sites, such as `MatchCell`, the check regex and the newrec conditions, catch the exception and rethrow it with the place added. The helpers need the same treatment for their `find` attribute.

I will wrap both engine calls in a small template, `WithFind`, that runs a lambda and rethrows with `WithFilterPlace(e.what(), context.filterFile, helper.fFilterPlace, "find")`. A template fits because one call returns a string and the other a bool. This means `HelperContext` has to carry `filterFile` and `TImpHelper` needs `fFilterPlace`, and both still need to be added and filled in where the context and helpers are built. `htRegexEval`'s evaluation step stays outside the wrapper, because its errors are not pattern errors. In the `htRegexElse` branch with a null value, no search runs, so nothing is thrown. A test should give a helper a malformed `find` and assert that the message ends with the filter file, the line, the element and "attribut find". It should do this for both replace-all and else-style helpers.